The simulated FX2 camera cannot yet stand in for the FPGA camera variants. It has no model for a DAC6573 chip. It does not report the FPGA part in the USB descriptor strings. It cannot place chips behind the FPGA's I2C switch, because every chip sits on the main bus. Tests of the FPGA grabber need all three so they can run against a faithful simulated device.

Today makeChip builds a model for each known chip kind, with CUSTOM as the fallback, and there is no case for DAC6573. I can add that case and pass c.parameter, narrowed to uint8_t, to the Dac6573Model constructor. configOf copies the serial number, busSelectRequest and eepromPort from the spec. I can also write spec.fpgaPart into usb.moreStrings[4] when it is not empty, so specs without an FPGA leave their string table as it is. The constructor attaches every chip, or its LateChip wrapper, to getI2cBus() at c.port and records it in m_chipAt under the same key.

For chips marked behindSwitch, I attach them to m_switchBranches.at(c.port) at port 0 instead, because the header says the chips behind the switch live at port 0 of a branch. I record them in m_chipAt under CameraSpec::kSwitchPorts + c.port so findChip and chip<> can still reach them. Reusing c.port as the branch index keeps the spec's layout unchanged. at() throws on a bad branch rather than corrupting memory. The selection of the first sensor chip is left as before. A test should check that a behind-switch chip answers on its branch and not on the main bus. It should also check that findChip at the offset port returns that chip and that the FPGA part string shows up. The FPGA logic that routes accesses into the branches probably still needs a look.